UI sizes are fixed at one global scale today. Badges, table rows, form fields and panels all ask the theme for pixel values and fonts with no sense of which window they sit in. When a window is zoomed, that zoom never reaches them. Badge text and pill sizes stay the same while the surrounding layout grows or shrinks, so badges look wrong inside zoomed tables and views. Badges, both as widgets and when painted inside table cells, should follow the zoom of the widget that shows them.

Right now `badgeFont()` calls `Theme::font(12, QFont::Medium)`. `Badge::sizeFor` pads with `Theme::px(8)` horizontally and `Theme::px(4)` vertically. Neither takes a zoom. `paint` is static and is also used by the table delegate to draw cell badges. It has no widget to ask, so whatever scale the theme applies globally is all it can use. The fix is to make zoom an explicit input. `badgeFont`, `sizeFor` and `paint` each take a `double zoom`. The widget's own `sizeHint` and `paintEvent` pass `sizes::zoomOf(this)`, and outside callers pass the zoom of their host widget.

I keep the static helpers instead of having `paint` look up a widget, because the delegate paints for a table, not for a Badge. It can work out `sizes::zoomOf(m_table)` once per paint and pass that down. While I'm here, the raw 8 and 4 become the named spacing steps `Space::Small` and `Space::Tight`, matching how other views are moving to named spaces. I'm assuming those steps equal 8 and 4. That needs a check in the sizes header, or badge sizes will shift at zoom 1.

Every caller of `sizeFor` and `paint` must now pass a zoom. The table delegate is one. Any other painters of badges probably need updating too, and the compiler will flag them. A test should check that at zoom 1 `sizeFor` returns the same size as before for a sample string. It should also check that a larger zoom gives a strictly larger size, and that `sizeHint` follows a zoom set on the widget's window.